The program loader always reads a HEX file with one fixed name from a folder, so only that one firmware file can ever be loaded. Users want to be able to choose which HEX file to load. The open-file error message should then name the file that was actually tried.

At present, ReadProgram builds its path from hex_folder_ joined with the constant kHexFileName. FailureText(Step::kOpenFile) likewise appends kHexFileName to "Error to open HEX file ". The file name is fixed at compile time, so a caller can choose only the folder. I am changing the loader to keep a full path in a hex_file_ member. ReadProgram opens HexFile on that path directly. The open error reports hex_file_.filename().string(), which gives just the name, not the whole path, and so keeps the message short. Because FailureText now reads a member, I am also making it const.

The constructor and the header need to take and store the full path instead of the folder. Every caller that passes a folder will need updating. I should also check whether kHexFileName is still used anywhere, and whether any default path still relies on it. One edge case is a path that ends in a directory separator: filename() would then be empty, so the error would show no name. A test should give the loader a path to a file that does not exist. It should check that the kOpenFile message carries that file's name, and that the board is never erased.